Each time a reply is parsed, every element becomes its own separately owned heap object, a fresh name cache is built, and all events pass through Expat's C callbacks. Status replies are parsed often, so this costs more than it should. The external XML library is also a dependency we would like to drop.

I want the tree built with far fewer allocations and no Expat. Any node handed to a caller must keep every node it can reach valid. Malformed replies should still give a partial tree and a false completeness flag.

Right now `XMLParser` holds `m_rootNode` as a `shared_ptr`. The static Expat handlers (`onStart`, `onEnd`, `onText` and the CDATA pair) `make_shared` one `XmlNode` per element. A `NameCache` lives on the stack for the length of `parseData`, and text is tracked in an `optional<string>` together with an `m_inCdata` flag. That means an allocation and a refcount for every element, and a name cache that starts empty on every reply.

My plan is to keep all nodes of a reply together in one shared document: a root plus a `std::deque` of nodes. `emplace_back` on a deque never moves existing elements, so the raw `XmlNode*` entries in `m_treePath` and in the children lists stay valid. A vector would break them on growth. `rootNode()` and `dictAtPath` hand out aliasing `shared_ptr`s into that document, so one live node keeps the whole reply alive. Children lists now hold raw pointers, so loops that bind `const XmlNodePtr&`, like the ones in `VLCController`, have to change to `const XmlNode*`. The event handling moves into a friend class that uses the process-wide name cache and a new scanner in place of Expat. `XMLPlaylistParser` gets the same treatment. The `textInProgress()` accessor goes away, and I still need to check that no caller uses it.

The text rules have to stay the same. A child start throws away the parent's collected text. `end` assigns `nodeText` only while text is being collected, then stops collecting. Popping stops at the root. Attribute values that need entity decoding go through the decoder, and values that don't are copied straight across. Tests should cover these cases. A node from `dictAtPath` must stay readable after the parser is destroyed. A parent with child elements must get no text. Decoded attributes and CDATA text must come through correctly. A truncated document must give a partial tree and `lastParseWasComplete()` false, while `parseData` still returns true. Children must keep their document order.